On Linux, the windows are drawn with fonts that fontconfig picks. When "MS Sans Serif" or another layout font is missing, it substitutes a face that is often wider. Captions then spill past their labels and buttons, get clipped, or wrap onto more lines than the layout allows, in both German and English. What is wanted: each font should be drawn at the largest size, up to its own, at which every text that uses it still fits its room. Fonts whose metrics match the layout should keep their size. When tracing is on, the trace should record which face and size each font ended up with, so these problems can be diagnosed.

Today the backend has a file-local helper that calls fl_font with MapFont(font) at font.Height times the enlargement. DrawText and DrawButton each call it before drawing. That is correct only if the face fontconfig returns has the metrics the layout was designed around. When Liberation Sans or another replacement comes back wider, nothing checks whether the caption fits. The host has no idea which texts a font will have to carry, so it has no basis for shrinking anything.

The fix is to give the host the texts ahead of time. I'm adding a public FitTexts(const TWindow&) that records every caption a window shows, together with its room. A label's room is its box. An auto-sized label's room runs to the window's edge. A button's room is its face. Each record keeps the font, the cp1252 caption, width, height, whether it wraps, and whether it is a button. Fitting then happens lazily, per font name, bold, height and enlargement, and the result is cached in a map keyed by that tuple. I'm doing it lazily rather than at draw time per control because every control sharing a font should get the same size. Otherwise the same face would look different from one label to the next. Fit steps down from the font's own size, but never below three quarters of it. At each size it measures the fullest text with Fullest, using an Extent helper that wraps lines the way DrawText does. The three-quarter floor stops one stray long caption from shrinking a font until it can't be read.

The old free UseFont becomes a member that takes a drawing flag. DrawText and DrawButton stop setting the font themselves and draw in whatever font the caller has already set. The call sites have to switch to the member. The first time a font is actually used for drawing, TraceFont reports the face fontconfig matched, through a new Face helper that mirrors how FLTK builds its fontconfig pattern, plus the fitted size and the text that fills its room most. Measuring alone should not emit a trace. SetTrace holds the callback, and main wires it to TracingPlatform only when tracing is enabled.

Edge cases: main feeds in all three windows in both languages before running, and the texts in the two languages differ in length. The start window then resets its own language when it shows. A font that has no recorded texts should keep its size. The prompts use enlargement 1 and scale themselves, so their key has to differ from the main windows' key. Main's includes also move ahead of the X11 headers, because of the None macro.

A test should pin down three things. First, a font whose texts fit keeps its exact height. Second, an overly wide caption lowers the size, but never below three quarters. Third, the trace fires exactly once per font and enlargement.